Callers can call Create() on the wait and progress window interfaces, or CancelRequested() on them, and silently drop the result. A failed window then goes unnoticed, or a Cancel press is lost, because the query clears the flag. The compiler should warn whenever one of these results is thrown away.

WaitWindow and ProgressWindow each declare a bool Create (ProgressWindow's takes a mode) and a bool CancelRequested. WaitWindow's CancelRequested defaults to returning false, and ProgressWindow's is pure virtual. The comments make both results matter. Create returns false when the window could not be made, and the caller is meant to carry on without it. CancelRequested clears the flag as it reports it, so a call whose result is ignored uses up the user's Cancel press. Nothing in the language stops a caller from discarding either value, so I mark these four declarations [[nodiscard]]. That way the compiler flags the mistake at every call site that goes through these interfaces.

SetPosition, SetText and Destroy return nothing and need no attribute. The same treatment is going onto InstrumentServer's factories, Run and FlushPending, so this follows the same pattern. Every caller that currently ignores these results still needs a look, because it will now produce a warning. Those callers have to either branch on the value or discard it explicitly with a void cast. A test could check that a discarded call draws the warning under a warnings-as-errors build. Beyond that, existing behaviour tests of the cancel-clearing semantics stay as they are.